The print windows have no screenshot mode, so documentation and review material for printing has to be captured by hand. I want one call, given a folder, to save images of the print dialog, the print-to-file window and the printer setup window. The same call should save the first few pages of the current spooled report as a PDF. It must clean up after itself. Any selection it creates for the dialog must be gone afterwards, and the session must not be left thinking a selection is ready.

Today `Prtbox` resolves its printers through a private member `printers()`. That member falls back to a static `NoPrinters` when `context_.platform.printing` is absent. A screenshot routine that builds the dialog and the setup window outside a live `Prtbox` needs the same lookup. So I am lifting it into a free function, `PrintersOf(Context&)`, declared in the prtbox header, and making the member a one-line call to it. Copying the fallback logic into the screenshot code is the alternative, and it would let the two drift apart. The new routine, `gui::SavePrintScreenshots(context, parent, folder)`, probably lives in its own `print_screenshots.h`.

The test should pin down several things. First, it writes three PNGs that are clearly non-trivial (over 1000 bytes each). Second, exactly one PDF goes to `report-pages.pdf` in the folder, and it contains only the first pages. With a five-page spool separated by form feeds, that PDF should hold "PAGE 1|PAGE 2|PAGE 3". Third, the routine hands the dialog a selection to show, and that is the edge case. Afterwards the file at `SelTextFilePath(session)` must not exist and `context.selTextReady` must be false, or later prints in the session would pick up a stale selection. I pass a null parent to check that the routine works without a host window.